Two things in the find bar get in the way. Pressing Alt+C or Alt+W to toggle Match case or Whole words moves the focus out of the text box, so the next keys typed are lost. After a search goes round an end, the message pane keeps saying so even after later searches that did not wrap. The keys should toggle their option and leave the focus where it was. The wrap message should be cleared by the next search that does not wrap, but only when that message is still the bar's own.

At present, FindAgain emits the "went past the end/start" line only when a find wraps, and nothing ever takes it back. A later ordinary F3, or a search-as-you-type, leaves the stale word in the pane. I'll put a SayWrapped(wrapped, forward) helper in the header, with an m_saidWrapped flag. A wrapping search emits the line. A non-wrapping search emits an empty string, but only when the flag says the bar last said that a search went round. The message signal's comment needs to say that an empty text means the line no longer holds. I want SearchAsYouType and FindAgain both to call the helper, including when nothing is found.

For the options, the checkboxes' Alt mnemonics act through QEvent::Shortcut, and the default handling moves focus to the box. So I install the bar's existing event filter on both checkboxes. On a Shortcut event it toggles the box and eats the event. The existing toggled connections then run the search again. Tests should pin down several things. Alt+C and Alt+W must leave the text box focused with the box checked, with no waiting needed. A non-wrapping F3 must clear the wrap message. The zoom message must stay after a non-wrapping F3.